At start-up, an unrecognised probe device setting should fail with a clear message naming the accepted values: sim, ftdi or d2xx. The vendor D2XX library should be loaded only when the setting selects d2xx. If that library is missing, start-up should say so plainly rather than failing obscurely.

Today `probe::ParseLinkKind` maps "sim", "ftdi" and "d2xx" to a `LinkKind` and returns nothing for anything else, such as "usb". That gives callers no text to show the user. I want a link factory that takes the raw setting and fills an out-parameter with the message "Устройство зонда \"usb\" неизвестно: укажите sim, ftdi или d2xx". I also want a start-up step that binds a `D2xxLibrary` into a `unique_ptr` only when the setting names d2xx. For sim and ftdi it succeeds, binds nothing and leaves the message empty. Those users should never depend on libftd2xx.so being present.

The test passes "D2XX" in upper case and expects the d2xx path. So matching must ignore case, and I still need to check whether `ParseLinkKind` already does that. When the load fails, the pointer must stay empty and the message must be exactly "Необходимый файл динамической библиотеки libftd2xx.so не найден". The test assumes the library is missing wherever it runs, which I should keep in mind. Both failure texts are pinned exactly, along with the empty message after sim and ftdi.